The command-line tool can list saved loan scenarios and read or set preferences. It cannot write scenarios out to a delimited file, cannot add scenarios from one, and cannot print a single named scenario as text. Users want `export`, `import` and `show` commands. These commands should find the data folder from --data or from the user's settings, the same way `list` and `prefs` do.

In the data commands source, the rule for picking the data folder is the anonymous-namespace helper dataFolder. It takes --data when given, else asks the DataFolderLookup, else prints "no data folder ... use --data DIR". The message for an unreadable data file is reportLoadFailure, which is also file-local. The new export, import and show commands probably live in their own exchange source and need the same rule and the same messages. Copying them would let the texts drift apart. So I declare chooseDataFolder in this header, taking an optional path rather than a DataLine so the other commands need not share that parser type, and I declare reportLoadFailure here too. dataFolder becomes a thin wrapper, and both functions move out of the anonymous namespace.

The reportLoadFailure declaration needs store::LoadFailure, so this header has to include the cdb_file header. Tests should pin down the help text for each new command, the argument errors such as an unknown caption or a missing FILE or NAME, and that these exit with 2.